Test helpers that wrap a bus context repeat the same hand-written delegation of every pass-through method: cancellation, progress, sleep, clock and adapter. The copies appear in several tests, so each new wrapper needs the boilerplate again, and a change to the context interface means editing every copy. The wrappers should state only what they actually change.

CRecordingContext derives straight from CBusContext and keeps a reference to an inner context. It overrides Execute to store each request before forwarding it. It also forwards IsCancelRequested, ReportProgress, Sleep, Now and Adapter one by one. CLaggingContext in the other test has the same five forwarders around its own Execute. The duplication comes from having no shared pass-through base. I am adding a forwarding base, declared in ForwardingBusContext.h, that holds the inner reference and delegates every virtual. Each wrapper then overrides only the method it cares about and calls the base Execute.

For CRecordingContext, the only constructor argument is the inner context, so I can inherit the base constructor with a using-declaration. That also removes its private m_inner. CLaggingContext takes a clock as well, so it keeps its own constructor and passes inner to the base. I should check that the base covers every pure virtual in CBusContext and that Now keeps the Clock::time_point signature. The existing identification test still needs to see the same requests recorded, though that checks only that Execute forwards as it did before.